Several Qt GUI tests answer modal dialogs by queuing a zero-delay single-shot timer and then grabbing QApplication::activeModalWidget(). Others poll all top-level widgets on a repeating timer. Both assume the dialog is already up and active when the callback runs, so the tests can be timing-dependent, and the pattern is copied slightly differently in each test. I want one shared, reliable way for a test to answer a modal dialog. It should act on the dialog the code under test actually showed, and only once that dialog is really on screen.

Today each test answers its dialog in its own way. The pick test, the message-box test and the show-modal test each post a zero-delay single-shot timer. In it they call activeModalWidget() and cast the result, or, for the form case, look the window up through qt->windowOf(form) and check isVisible(). The report test runs a 10 ms repeating timer that scans topLevelWidgets() for a visible QMessageBox. A zero-delay timer fires on the first pass of the nested event loop, and I don't trust that the modal is active or visible by then. A null result from activeModalWidget() would give a failed ASSERT or, in the pick test's second call, a null dereference. The polling version works but can act more than once, and it depends on a period.

I'd rather have one helper, test::ModalAnswer, in its own header. It is constructed with a callback that receives the dialog as a QWidget*. It waits until a modal widget is actually up and then hands it over. There is also an overload taking a locator lambda, for the FormWindow case where the window is found through the desktop rather than as the active modal. Because the helper only fires once the widget is shown, the explicit isVisible() check in the show-modal test is no longer needed. It is scoped as an RAII object, so two answers in one test need their own blocks; the pick test wraps the first in braces. The exact waiting mechanism, whether it polls, filters Show events or uses a one-shot, still needs checking in the helper's implementation.

Tests should still pin the same behaviour. A double-click on row 1 picks 1. Closing the dialog yields no value. The message box title, text and icon are still checked. The empty-report chain shows "No data to Print". The callbacks keep their ASSERT_NE on the cast, and the report test's callback gains one, so a wrong dialog type fails clearly. The QTimer include may become unused once no test relies on timers directly.